Shape selection handles end up in output. When I print an image with a shape selected, the printout carries that shape's focus markers, and the other output paths depend on toggling the on-screen view before capturing. Also, discarding the shape layer only resets the modified flag and file name, so the old shapes stay in the document. Saving, copying and printing should all give a clean image without selection decorations while the screen keeps showing the selection, and discarding shapes should actually empty them.

Right now the command class owns HideSelection and ShowSelection. They flip doc_.IsBorder and call form_.DrawImage(). SaveImage and CopyImageItemClick wrap their use of doc_.Visible in that pair. PrintItemClick only redraws and prints doc_.Visible, so focused shapes go to the printer with their markers. discardShapes clears the modify flag and ShapeFileName but never frees the QShapes list, so discarded shapes probably keep drawing and can be saved again later.

I want the selection state to live on the document. SaveImage will call doc_.HideSelection and doc_.ShowSelection, then form_.Image->update() to refresh the view, and I'll drop the command-side helpers and their header declarations. For copy, I'll put doc_.outputComposition() on the clipboard instead of toggling and repainting; I still need to check that it leaves out borders and handles. Printing is separate, because markers come from each shape's QFocused flag. I'll note the current shape if it is focused, call UnfocusQShapes, redraw, print, and then refocus only that shape and redraw again. Other shapes that were selected stay unselected afterwards. That is a deliberate simplification, and I'll say so in a comment. discardShapes will call FreeQShapes before resetting the flag.

Edge cases: printing with no current shape, or a current shape that isn't focused, should skip the second redraw. A cancelled printer dialog returns before focus is touched. If the write fails in SaveImage, the selection is still restored before the error message. Tests should check four things: a printed image has no markers and the current shape is focused again afterwards; the clipboard image has no border; the border is back on screen after saving; and the shape list is empty after discarding.